A delete's undo journaling runs on the GUI thread. Its Trash place records are queued back to the window, and its batch is written there too, so a long delete of many entries can stall the window. The delete's record should run on the operation's own thread, as a paste's or drop's already does. A delete the user declines should leave no batch behind.

Right now RunOffGuiThread wraps options.trashed so that each trashed index is queued to a QObject on the GUI thread with QMetaObject::invokeMethod. The record's Done therefore runs on the window's thread, and it writes places every kPlacesAtOnce entries. ListJournal::Begin also writes a Trash batch immediately instead of waiting for Started the way Move and Copy do. I want the delete to behave like a paste. Begin for Trash should hold the journal in waiting_ until the operation's thread calls Started, which means after confirmation. Done should then run straight on that thread.

To get there I drop the wrapper around trashed and let the hooks run on the job's thread. I update the comment to say that started, trashed and finished run there. DeleteSelectedItems has to pass its options through scope.Hooked so that Started and Finished are called. The existing delete test should now expect offGui and startedOffGui to be true, and its direct use of the log needs a Started call after Begin. A new test should decline ConfirmTrash and check that the tree is unchanged, the journal history is empty and no change was reported.